When a serial port fails to open, the user gets no explanation of why. A COM number with no device behind it, a missing device, a permission problem or a busy port all end the same silent way. The master should keep a readable reason for the last failed open, naming the COM port and its device path, so the caller can show it and the user can fix the cause.

Today OpenPort resolves the COM number to a device path and returns false if that path is empty or the channel's Open fails. It also returns false if the channel refuses the line settings or the timeouts. On every one of these failures it returns a bare false with no message. The channel now reports its own reason through OpenError, and the POSIX channel fills that from errno, so the master mainly has to pass it on with context. I keep the reason in openError_ and clear it only when an open succeeds. Each failure gets its own text. An unassigned number reads "COMn: no device is assigned to this port number". Every later failure runs through a small fail lambda that formats "COMn (path): reason".

The channel's OpenError defaults to empty when a channel cannot tell. For that case I fall back to "the port cannot be opened". For a refusal of the line settings I append settingsString_, so the message shows which settings failed. The existing cleanup stays as it is: the line settings are restored and the channel is closed before the reason is recorded. A test should check three things. A CountingChannel given a refusal makes OpenError carry that exact text after "COMn (path): ". An unresolved port gives the unassigned-number message. A successful open leaves OpenError empty.